On slow devices, such as FUSE-mounted or sluggish drives, stopping a free-space wipe can take a long time to register. Each write call is a fixed large batch, and the stop request is only checked between calls. We want the stop to be noticed promptly on any device, while fast devices keep their throughput.

Today every write call in FillFreeSpace writes up to kWriteBatch, which is 16 MiB. The stop request is looked at between calls, so on a device that manages only a few MiB per second, one call can hold the stop back for several seconds. The pass window already adapts to device speed, between kMinPassWindowChunks and kMaxPassWindowChunks. The batch size, however, is fixed. I'll add a per-run m_writeBatch, reset in Execute. After each full-sized batch it gets resized to about a quarter second's worth of writing. The size is rounded down to whole chunks and clamped between a new kMinWriteBatch of 1 MiB and kWriteBatch. Only full batches feed the estimate, because short tail pieces would skew it.

With batches now bounding how quickly a stop is seen, the window no longer has to be small for that reason. I'll raise kMinPassWindowChunks from 64 to 256, which is 4 MiB, and relax the shrink threshold from 1 to 2 seconds per pass, so flushes stay fewer. A test should run against a slow fake WipeFileOps. It should pin down that the batch shrinks toward the minimum, never drops below it or above 16 MiB, stays a multiple of kChunkSize, and starts again at full size on the next Execute.